Including a large folder of images is slow. The scanner hands over every found image file to the receiver one at a time, and each hand-off costs more than examining the file. The walk should hand files over in batches, still in walk order, with the first files reported at once so progress shows.

Some roots and folders currently end the walk for that root silently, and they should not. A root that is a symbolic link to a folder should be walked as that folder. A folder that cannot be listed, an entry that cannot be examined, or an entry whose path is too long should be skipped with a log line, and the walk should go on.

Today GrepImagesChan sends each image as its own std::shared_ptr<PathFileInfo> on the channel, and each send waits for its receiver. On a big tree the rendezvous per file dominates the scan. Error handling is also coarse. readDirEntries stops listing at the first entry fstatat cannot examine. A root that cannot be walked further ends silently. A root given as a symlink to a folder is not followed, because the walk never follows links. I want the channel to carry a vector of PathFileInfo instead, capped at a batch maximum. A batch goes out when it is full, when roughly ten milliseconds have passed since the last send, and at the end. That way the first files still show up immediately instead of waiting for a full batch. The shared_ptr existed only to move one item cheaply, so the memory include goes.

Callers change with this. taskManager::Include has to receive batches, report names per batch, and register them. The include benchmark should measure time to the first streamed message. Skipped entries get a Warn log with the path and the errno message. Tests should pin down the following:
- batches respect the cap and keep walk order;
- a small tree arrives in one batch and soon;
- the symlinked root is walked;
- links below a root are not followed;
- unreadable folders and entries are skipped without stopping the walk;
- closing the channel stops the walk early.